Ticking or unticking a folder entry with the mouse, when that folder sits on a medium that is no longer attached, is not reliable. When the user declines the prompts, the entry is taken out of the list while the click on its check box is still being handled. That click should end cleanly: the entry goes, the other entries stay, and the device-unavailable message is shown.

Today `Form1::RemoveFolderRow` blocks `List3`'s signals and deletes the item straight from `takeItem`. That is fine when the removal starts elsewhere. When it starts from a mouse click on the entry's check box, the list view is probably still inside its own handling of that item while our handler runs. The check-state change leads to the missing-device dialogs and then to the removal, so the view ends up touching an item that was just freed. The existing entry-click tests probably take a path that never puts the view's own mouse handling underneath the deletion, which would be why they never caught this.

I still take the item out of the list at once, so row numbers and the list contents are right straight away. But I hand the `delete` to a zero-delay `QTimer::singleShot` owned by `List3`, so the item goes once control is back in the event loop. That needs `<QTimer>` included. Keeping the `QSignalBlocker` means the entry that moves up still gets no spurious click.

The new test does a real mouse click near the left edge of item 0's rect, where the check box sits. The device is unavailable and both dialogs are answered No. It then checks three things: only the Graphics entry remains, a dialog was shown, and its title reads "Device Unavalable /media/card", spelled as the code spells it. `FlushDeletes` has to run the pending timer as well; I need to check that it does.